Editing a stopped panel in the window is not all-or-nothing today. If the new description cannot be read or built, the panel keeps the new name, addresses and ports, and its "device" element is already rewritten, but the panel no longer has any model. Nothing stops two panels from sharing a port, or a port outside 1–65535. A port that another program holds can still be reported as shared. Edits and adds should either fully succeed or leave everything as it was. Bad or duplicate share ports should be refused with a clear reason, and the panel should say why sharing is not running.

Today the window's edit path writes the five values and the element's attributes through ChangeDeviceParameter, then builds the model. CreateDeviceReader calls DestroyDeviceReader before it loads anything. So a missing file, bad XML or a refused model throws after the old model is gone and after the values and attributes have changed. Start checks the share port against nothing. SharingServerActive only tests FSharingSrv != nullptr, so a server object whose listen failed probably still counts as shared.

First, I move DestroyDeviceReader in CreateDeviceReader to just before the new cfg, model env and device are moved in. A failed build then leaves the old model where it was. On top of that, EditDevice takes a snapshot of the five fields and of the element's attributes as name/value pairs in order, then calls ChangeDeviceParameter and CreateDeviceReader. If that fails, it restores the fields, rebuilds the attributes exactly and rethrows. I could instead call ChangeDeviceParameter again with the old values, but SetAttrText probably creates attributes the record never had, so the document would not come back byte for byte. The share port is checked before anything is touched. The check belongs on the list, as SharePortProblem and SharePortUser, because only the list sees the other panels. The same idea covers a hand add: CreatePreparedDevice removes exactly the element and the indent text it inserted, which is why appendElement now reports that indent node.

There are two uses of the rule. For an edit or an add, any other panel in the list holding the port is a conflict (RunningOnly false). For Start, only running panels count, so two stopped panels may share a port until one of them starts. Start checks only when the panel is not yet running (FReadStateSrv is null), and it does so before the model or the poll thread starts. It stores the reason in FShareProblem and clears it on success. Stop also clears it. Self is always excluded, and a null FOwner skips the check. For StartSharing, a port that cannot be listened on should leave FSharingSrv empty and log the reason into FShareProblem. SharingServerActive then also checks Listening(). Whether TSockServer exposes Listening correctly still needs a look, and so do the window callers, which should switch to EditDevice and show ShareServiceProblem.

Tests should cover these cases:
- An edit with an unreadable description keeps the old values, the same attribute order and set, and the same model.
- A duplicate port, 0 and 65536 are refused, and nothing changes.
- Start refuses a port used by a running panel but accepts one used only by a stopped panel.
- Stop clears the reason.
- A port already held elsewhere leaves SharingServerActive false with a non-empty reason.